The fake service is gaining Transfers: shared files that are uploaded the same way as write-back files, through single-shot tickets or multipart uploads, but never become quivel content. The write-back upload routes don't know about these uploads. A write-back request in the same quivel could create a regular file from a Transfer's ticket, or list part URLs for, complete or abort a Transfer's multipart upload. The write-back routes should refuse anything that belongs to a Transfer with their usual "NO_SUCH_UPLOAD" 404. Their behaviour toward their own uploads should stay exactly as it is.

Today the write-back routes own their multipart handling outright. `partURLs` decodes the body and rejects any part number below 1 or above `uploads::maxPartNumber` with a 400. It then looks the upload up through `uploads::requireMultipart` scoped to the request's quivel and returns an array of `partNumber`/`uploadUrl` entries. `completeMultipart` builds its part list inline and refuses a part number below 1 with "INVALID_PART". After adding the file, it writes the assembled object under the key and erases the upload by id. `abortMultipart` looks the upload up the same way, erases it and answers 201 with an empty object. `createRegularFile` accepts a ticket when its quivel and file id match and it carries no `versionId`.

The Transfer upload routes need the same part-URL, part-list and abort steps. The only difference is which uploads they may touch. Copying those bodies into a second routes file would let the two drift apart, especially the part-number bounds and the error texts. So I am moving the steps into a shared multipart module. Each caller passes an access function that finds the upload under its own rules. For the write-back routes, `writeBackUploads(quivelId)` wraps `uploads::requireMultipart` with the quivel. A boolean "is this a transfer route" flag on the helpers was the other obvious option. I reject it because the Transfer side will probably scope by Transfer rather than by quivel, so the lookup itself has to vary, not just one condition. The steps have to keep the current status codes and messages so existing clients and tests see no change.

The root problem is that tickets and multipart uploads carry no record of who started them. I am adding an optional `transferId` to `UploadTicket` and `MultipartUpload`. `createRegularFile` will then refuse a ticket that has one. `requireMultipart` splits in two. `requireOpenMultipart` matches only on id and key, and the Transfer side can build on it. `requireMultipart` stays the write-back check: it additionally demands the quivel and an empty `transferId`. Because that check lives in the shared lookup, part URLs, complete and abort all inherit it, not just one route.

Completion gets a small helper, `uploads::storeAssembled`, so both kinds of upload close the same way. There is one trap here. The caller passes the upload by reference, and that reference points into `multipartUploads`. Erasing the entry while still reading `upload.uploadId` from it would read freed memory. So I copy the id first, store the object under the key, and only then erase.

The extra aggregate member ripples into every brace initializer. `generateUploadURL` and `initiateMultipart` here, and the version-upload ticket in `generateVersionUploadURL`, each get an explicit `std::nullopt` for the new field. Otherwise the new field would be value-initialized to `std::nullopt` anyway. The service also has to register the Transfer routes, and this file needs the new multipart include.

Tests should pin a few things down:
- Write-back part URLs still give 400 for part 0 and for one past the maximum.
- Complete still refuses part 0 with "INVALID_PART".
- A completed write-back upload leaves the object under its key and the upload closed.
- Abort still answers 201.
- In a single quivel, a Transfer's ticket is refused by regular-file creation with 404 "NO_SUCH_UPLOAD".
- A Transfer's multipart upload is refused by write-back part URLs, complete and abort, again with 404 "NO_SUCH_UPLOAD".